Test programs currently share the operator's real configuration folder. A test can then pick up whatever settings the user has saved, and it can also overwrite them. Each test program should instead start from an empty configuration of its own, so that runs are repeatable and the user's settings are never touched.

The test main calls PinTestEnvironment and then enables QStandardPaths test mode before starting gtest and the QApplication. Test mode redirects the standard locations, but the configuration folder can still come from XDG_CONFIG_HOME or fall back to the user's home. Settings code probably resolves its files through that path, so a test can read the operator's saved choices and write its own back into them. I want every test program to get a fresh, empty folder. A QTemporaryDir held for the whole of main gives a unique folder that is cleaned up on exit. I point XDG_CONFIG_HOME at it before test mode is enabled and before the QApplication exists, so anything reading the environment afterwards sees it.

This only redirects the XDG-based path. Other settings backends would still need a look. A useful test writes a setting and checks that it lands under the temporary folder, not the real one, and that a second program starts with nothing saved.